Parts of the source tree are out of step with the project's formatting style. Includes are not in sorted order, and some long string arguments and initializer lists are wrapped by hand. The whole tree should match what the formatter produces. Then formatting checks pass and future diffs show only real changes.

In this test file, the includes for machine/machine.h and present/presentation.h sit at the top of the project include block, ahead of the frontend headers. They should be in alphabetical order, machine/ after frontend/ and present/ after ppu/. In the NoDisplayFailsAtOnceWithOneLine test, the expected error string for EXPECT_EQ is continued on the first line and aligned under it. The formatter wants the string argument moved to its own line and indented. Nothing here changes behaviour. The exit code 2 check and the exact message text stay the same. Only the layout moves.

I let the formatter decide the layout rather than hand-editing a few spots. Otherwise the files drift again. The same pass touches other test and source files in the same way: include order, wrapped EXPECT_EQ calls and log_line arguments, and aligned trailing comments. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.